The booking journal report (rptBuchungsjournal) cannot be printed or exported today. Asking for it is treated as an unknown report. Users of the booking journal window, and of the command-line "bericht" call, need this report for a chosen year. It should cover either a single month or the whole year, with its totals and labels filled in like the other catalogued reports.

The report catalogue maps each report name to a Definition, meaning the query behind it and how its labels are filled. rptBuchungsjournal has no entry, so lookup fails, and the tests even use it as their example of a name "nicht im Katalog". I want to add a definition that runs qryrptBuchungsjournal with prmJahr and prmMonat. The month counts as a single month only when it lies in 1 to 12. Anything else, such as 0, 100 or "*", becomes Alle, so the whole year is shown. For the labels I want to reuse BuchungsjournalBeschriften, fed by JournalSummenLesen over the result rows, rather than writing a new summing routine here. That keeps the report's totals the same as the journal's own. I still need to check that both helpers take the arguments I pass.

Other changes go with this. The query has to join the list of known queries, and its column contract needs a check with prmMonat=*. The catalogue tests must switch their unknown-name case to something like rptUnbekannt. The frmBuchungsjournal window needs registering with a report environment so it can reach this report. A test should pin down that a single month and the full year both produce the report.